When a fault is registered and shown to the user right away, for example a missing table during form creation, and then surfaces again through FehlerRaise to the program's top-level exception handler, the user gets the same error message twice. One fault should produce one message. A fault registered silently must still be shown once, and both kinds must still be logged.

Today TKWDInfo::FehlerRaise throws EKWDFehler with only the oldest registered error's name and text. TKWDProgramm::ShowException always logs the exception and then builds a "FEHLER" message and presents it. RegisterException takes a flag for whether the error was shown on the spot, and the registered entry probably keeps it as Gemeldet. That flag is lost at the throw, so ShowException cannot tell a fault the user has already seen from one that was registered quietly. I will carry the flag on the exception: EKWDFehler gets an optional third constructor argument that defaults to false, so existing throw sites keep their behaviour, plus a Gemeldet() accessor. FehlerRaise passes Aeltester->Gemeldet. ShowException still logs first, then returns early when a dynamic_cast to EKWDFehler succeeds and Gemeldet() is true. Plain std::exceptions are shown as before. I prefer this to having ShowException query KWDInfo's list itself, because the exception already names the entry it came from and the list may have changed by the time the handler runs.

The test registers a shown error, raises, and expects exactly one presented message, the one from registration. It then registers a silent error and raises again, and expects a second message containing "still". It also checks that the log still holds "Tabelle fehlt". I also update the header comment on ShowException so the new exception to "always shows" is stated there.